The autosave writer spells out every charge by hand: a basis text and a value for each of the cutting, galvanising, priming/painting and other charges, then the three further-charge names, each with its own default. Job files keep the same charges in the same order. Because the names and their order sit in several places, a new charge or a renamed field can drift between them. I want the charges, the names they are stored under, their order and the name defaults declared once, next to the costing settings, and read from there by every writer.

Today `CostingSettings` holds `CCutType`/`CCutValue` and the matching `CGalv`, `CPP` and `COther` pairs, plus `OtherName1`–`OtherName3`, with defaults such as `DefaultOtherName2`. `AutoSave` writes each of these with its own `text` or `number` call under a literal key like "CCutType", and it passes each name's default to `StoredChargeName` by hand. The allowances are heading the same way, with a field table that the writer loops over. The costing charges should get the same treatment.

In the costing header I'll declare two `constexpr std::array`s. One holds four entries, each with the basis key, the value key and pointers to the basis and value members. The other holds three entries, each with the name key, its default and a member pointer. The order has to match what job files and the autosave record already use: cut, galv, PP, other. A fixed array of member pointers keeps this in the header, needs no run-time registration, and lets `AutoSave` loop with `c.*f.Basis`. I could use a reflection-style macro or a visitor function instead, but neither matches how the allowances are done. I'll add `<array>` for this. I'll also fix the comment, since the section's fields are now `CostType`, `Cost` and `Weight`.

`AutoSave` changes to use the loops, and it now reads from `JobInput`. `RecoverInputs` and the job-file reader and writer probably should use the same tables, and I still need to check them. A test should show that the autosave keys and their write order are unchanged. It should also show that an empty name still goes through `StoredChargeName` with the right default.